The graphing window's DAC chart only ever allows zooming between 0 and 7 V. With an external reference, a DAC can output more than that (twice a 5 V reference reaches 10 V), and with a negative reference it can output negative volts. Those readings can fall outside anything the user can zoom out to. The chart's zoom-out limits should widen to cover every DAC output possible under the current range and reference settings, and to cover the readings actually being plotted. The limits should follow changes as they happen.

Separately, the "Logged" sample count can run to ten digits and should show in full without running into the charts.

The DAC chart is built with MakeChart and fixed zoom limits of 0 and 7 V, and nothing ever changes them afterwards. The temperature chart already has its own helper, SetTemperatureZoomLimits, which picks limits from the chip's range in the unit shown. The DAC chart has no such logic, even though each DAC's span depends on its own gDacRange multiplier and on whether gExtRefAB or gExtRefCD routes gExtRefVoltage in place of the internal 2.25 V reference. A large or negative external reference therefore produces outputs the chart cannot reach when zoomed out.

My plan is a SetDacZoomLimits helper next to the temperature one. It starts from 0 and 7, which I keep as named constants so MakeChart and the helper share them. It then widens those limits over all four DACs by two kinds of value. The first is the full-scale output, gDacRange times the reference. The second is the current reading in gDacVolts. The readings matter because the measurement cycle rounds them to hundredths, so a reading can sit a little beyond the computed span, and it must still be drawn inside the chart. Values that are not finite are skipped, so an odd reference cannot push the limits to infinity.

To get the reference, I need it separated from DacCodeToVolts. I split that function so DacReference(dac) returns either the external or the 2.25 V reference, using the same clamping of out-of-range indices. DacCodeToVolts then calls DacVolts with it, and its results stay the same. The helper includes the header that declares this.

Where to call the helper: once at construction, right after the chart is made, and at the top of UpdateGraphingForm before samples are appended. A DAC's range or reference can change between samples, and the limits must be wide enough before the new point is added. I only call SetZoomLimits when the low or high limit actually differs from ZoomLimitLow and ZoomLimitHigh. That keeps the per-sample refresh from resetting the chart every tick. I considered computing fixed worst-case limits once, but an external reference can be anything, and one huge fixed span would make the zoom-out view useless for the common 0–7 V case.

The logged-count label can reach ten digits, for example 2147483647, and its 975-twip width cuts that off. I change lblLogged to a FitLabel, which shrinks text that is too wide rather than clipping it; the header's member type changes to match. After the charts exist, I widen the label to reach up to four pixels short of stpTemp's left edge. I use std::max so it never shrinks below its design width.

Tests should pin down several things. The DAC chart's zoomed-out view should match 0–7 V by default, and a drag-to-edge zoom-out should reach the widened span under a 5 V external reference at range two. Negative references should give a negative low limit. Plotted readings should fall strictly inside PlotRect. Limits should come back to 0–7 once the references return to internal. Moving the drag-to-edge logic into a shared ZoomOut helper lets the temperature test and the new DAC test use the same steps. For the label, a count of 2147483647 should display whole, and its right edge should stay left of stpTemp.